The input ceilings for reading a description are fixed compile-time constants in LoadLimits: file size, nesting depth, value count, alias count, shape and connection counts. A caller that embeds the loader cannot tighten or loosen them for its own setting. Some of the limits also exist only to protect the current YAML reader's memory use and alias sharing, so they will not fit once the reader changes. I want callers to be able to pass their own input ceilings through the pre-scan, the parse and the file read, and through the load options. Without them, the current defaults should still apply.

Today LoadLimits mixes two kinds of bound. The first kind is the ceilings on the input itself: MAX_FILE_BYTES, MAX_DEPTH, MAX_VALUES, MAX_ALIASES, MAX_SHAPES and MAX_CONNECTIONS. The second kind is the valid ranges of values a description may give: MIN_CANVAS, MAX_CANVAS and MAX_FONT_SIZE. prescan_description, parse_description and read_description_file read the ceilings as statics, so they can't vary per call. The DepthScanner compares against LoadLimits::MAX_DEPTH. It also counts values and aliases, and the reasons it gives are tied to yaml-cpp: memory that grows with each value, and shared aliased nodes.

The reader is moving from yaml-cpp to a compact tree built with libyaml behind a yaml_tree header. With that reader the value and alias counts in the pre-scan no longer protect anything, so I drop them. The pre-scan then bounds only size, encoding and depth, and its comments and doc text should say so. The ceilings that remain move into an InputLimits struct in its own header. That struct is probably the right place for the yaml tree to enforce any node or alias ceilings itself, but that still needs a look. LoadLimits keeps only the canvas and font bounds, with a note pointing to InputLimits.

Each of the three entry points gains a `const InputLimits& limits = {}` parameter, and LoadOptions gains a `limits` member, so the loading path can forward them. Defaulted arguments keep every existing caller compiling, and the defaults should match today's numbers. The depth test still expects the message "nesting deeper than 64 levels". I considered making LoadLimits itself non-static, but that would mix ceilings the caller configures with format bounds that must not vary. DepthScanner now takes max_depth in its constructor, and check_depth formats its message from that value.

Any other users of LoadLimits::MAX_FILE_BYTES, MAX_SHAPES or MAX_CONNECTIONS still need a look and should read from the passed limits instead. Tests should pin down three things. First, with default limits, a flow nesting of max_depth − 1 passes and max_depth fails at the same line and column with the same text. Second, a smaller custom max_depth is honoured. Third, a long flat list is still not refused. The alias-counting test goes away. The test helper should take limits so each case can pass its own.